The mapping audit log opens its file by path each time it writes. If the configuration folder is a link that gets re-pointed, or is moved aside while the daemon runs, audit lines land somewhere other than the folder the daemon locked. Every audit line should go into the locked folder, and each line should be written whole or not at all.

Today appendMappingAuditLine opens mappingAuditLogPath() with QFile, unbuffered, for append. It notes the size, writes the escaped line plus a line feed, and cuts the file back to the old size if the write comes up short or the flush fails. That protects the line, but the path is resolved again on every call. The new end-to-end test re-points the folder's link, or moves the folder aside and puts a copy in its place, then expects all writes in the locked folder. The audit log would break that. The shared files module now gains appendToFile, which keeps the same all-or-nothing cut-back and goes through the directory that resolveFolderOnce pins for the locked folder. So I drop the local QFile logic and call that helper instead, rather than keep a second copy of the truncation code.

I pass nullptr for the reason, which keeps the present quiet failure: no log, no error back to the caller. Where resolveFolderOnce gets called at startup still needs a look. The escaping of the line stays as it is. Tests should check that audit lines from binds reach the locked folder and that the folder the path names later stays untouched.